The auto-run button writes the .trn file association without a word, and the registry gives no visible sign of its own, so the user cannot tell whether anything happened. After the association is written, the program should say so, and the main window should stay open.

Today the kIdAutoRun command calls writeFileAssociation when isElevated is 1 and then shows nothing. The shell test even pins that silence: it clicks control 1026 and expects no dialog within 500 ms. That is the problem. The user has no confirmation, and checking the registry by hand is not a reasonable thing to ask of them. I want a plain message after the write that names the extension and tells the user what they can now do. The text is "已关联.trn文件: 双击任意一块即可用Tarn合并." The message should come from the same code path, so the write and the report cannot drift apart. What the non-elevated branch shows, if anything, still needs a look.

The test should stop asserting silence. It should press 1026 the same way the earlier step presses 1 and reads the dialog through answer, then require that a dialog is found. It should check the exact text of the second line, so the wording is fixed. Finally it should confirm with IsWindow that the main window survives.